The Search window's benchmarks never cover budgets. Every search today runs against a book with no budgets set, so we cannot measure what budgets cost. Budgets now feed a Budgets sub-panel and an expense budget line on the month chart. We want benchmarks that search a book with a realistic number of monthly budgets. That means every expense and income category, plus some expense categories that have no records. They should cover one-year and ten-year periods, both with the Budgets list on screen and with the Transactions list shown. This way regressions in budget handling show up next to the existing search timings.

The benchmark file already has a family of Search benchmarks. `BM_Search_1Year_Charts` and its siblings call `RunSearch` with a period, a flag for alternating with the same period a year earlier, an optional paint counter on a viewport, and another flag. They all run on the generated book, and nothing in them sets budgets. The budget work in the search path goes unmeasured: reading the user's budgets, computing per-category progress, and filling the Budgets tree `lvwBudgets`. The chart side also adds a budget step line and a legend entry that appear only while a budget exists. So a budget-free book exercises none of that.

I want a fixed, fairly heavy budget set. Budgeting every category the generator knows touches every category path. I take expense categories from `TBookGenerator::ExpenseCategories()` and income ones from `IncomeCategories()`. I also add ten expense categories named "Unused 1" to "Unused 10", which cover budgets with nothing spent. By the comment's count that makes forty. The amounts climb step by step, though the values don't matter much. I record the count as a benchmark counter so the report says how many budgets were in play.

The budgets go into the stored book through `TDbMan` on `w.Main->DataFile()`. I use `SetBudgets`, which takes the user's current budgets and the new ones, so I pass `book.Budgets(UserName())` as the old list. The next search then reads them like a real user's search would. The same helper with an empty list takes them out at the end. That matters because the benchmarks share one window and one book. If the budgets stayed, later benchmarks such as `BM_SwitchToCharts_10Years` and `BM_Find_Window` would quietly change what they measure.

There are two variants per period. In "Budgets", I click `rdoTransBudgets` and process events. Then I hang the paint counter on the `lvwBudgets` viewport, so each iteration runs until that list is painted. In "Budgeted", the Transactions sub-panel stays up and no counter is passed. That measures the cost budgets add to an ordinary search, and it compares directly with the existing non-budget runs. Afterwards I click `rdoTransTransactions` again so the next benchmark starts from the usual sub-panel. Both variants alternate periods the way `BM_Search_1Year_Charts` does, so the search is never a no-op repeat of the previous one. I'm reusing `RunSearch` rather than writing a new loop. That keeps timing and paint-waiting identical to the neighbours, so the numbers can be compared.

The ten-year variants use `TBookGenerator::FirstDay()` and `LastDay()`. When they alternate with the ten years before, most of that earlier window still holds records; the comment says nine of those years do. Mostly this stresses how budget totals scale across many months. The one-year variants use 2024, like the other one-year runs. I register the four benchmarks after `BM_Search_1Year_Charts` in millisecond units, with Budgeted before Budgets, so the report puts them side by side.

There is little to assert in a benchmark. The things to get right are that the budgets are really stored before the first timed search, and that the book and sub-panel come back clean afterwards. Checking that the Budgets list really gets painted is the counter's job inside `RunSearch`. I'd like to confirm that `RunSearch` fails or stalls visibly if nothing is ever painted, rather than timing an empty wait.